In a list-directed read, when the first value of a read comes after one or more blank records, a comma that opens the next record is taken as a null. The first item then keeps its old value and every later item gets shifted input. Only a comma at the start of the first record should count as a leading null. After blank records, an opening comma should act as a plain separator.

In `list_read`, when the current record runs out before an item is satisfied, the code fetches the next record and carries on. Each fresh record is scanned the same way, so a comma at its start is seen as an empty value and the item gets a null. That is right for the very first record of the read. It is wrong when the value only begins after blank records, because the comma is just separating input that has not started yet. I'll add an `any_taken` flag that is set once a value or null of this read has been consumed. While it is still false, after moving to a new record, I set `sc.comma_pending` so the opening comma is treated as an already-expected separator. This reuses the scanner's existing separator state and needs no special case in the comma branch.

The end-of-file path, the `/` terminator and behaviour once any value has been taken should all stay the same. Tests should cover three inputs. A blank record followed by `,5` should give the first item 5. A first-record `,5` should still give a null and then 5. A comma that opens a later record after values were already read should be treated as before.